The Quality option is saved to the settings file, but the picture resize filter ignores it. The filter stays at its default both when the user changes the option and after a restart. The chosen quality should take effect at once and be restored on every start.

Right now CTROVManager::SetQuality only writes the value into m_appSettings and saves it. Initialize loads the settings but never passes the quality anywhere. CPictureTools keeps its own process-wide quality, which it probably uses to pick the resize filter. Nothing updates that value from the manager, so the setting has no effect on rendering. I could have CPictureTools read the application settings itself, but that would tie the imaging layer to settings. It is simpler for the manager to push the value. SetQuality does so right after storing it, and Initialize does so after the settings are loaded, near ApplyGlobalBackgroundColour.

The test needs to check both paths. Changing the setter must change CPictureTools::GetQuality straight away. A second manager's Initialize must pick up the saved value, even when the global was reset to 0 just before, so it reads from the settings file and not from the leftover global. Because the value is global, the test resets it to 0 at the end so it does not leak into other tests.